The window tests reach straight into the main form's widget members, such as main().edURL, lblStatus, btnCheckLinks and lstURLList. That ties every test to how the form declares its fields. If the form stops exposing those members, or they are renamed or regrouped, the tests break even though nothing a user sees has changed. Tests should find each control on the window by its object name, the way a user would identify it, so the form's internals can change freely.

Today the shared WindowRig helpers dereference the form's public widget pointers directly. pumpUntilShown compares main().lblStatus->text() with "Done Preparing HTML Document". fetchTyped clears main().edURL and types into it. pressCheckLinks reads and clicks main().btnCheckLinks. links() walks main().lstURLList. Every test file does the same, so the form has to keep these members public for the tests' sake. I want one lookup, by object name and expected type, to be the only place that knows how controls are found. The other test files then use the same lookup with the real type of each control, for example QToolButton for sbStop and the viewer type for htmlView. In the timer-driven press test, looking up a QAbstractButton lets a single call click either sbStop or btnPause, instead of casting sbStop to a QWidget pointer.

Inside the rig I look each control up once and keep a reference. In pumpUntilShown the lambda captures the label reference rather than searching on every pump. The window owns the label and lives as long as the rig, so holding the reference for the whole wait should be fine. Behaviour must not change: the same texts, the same Return key press, and the enabled state is still read before the click. I still need to check how the lookup reports a name or type that does not match. It should fail the test plainly rather than crash, and a test should cover that a wrong name is reported clearly.